An FR card whose step count is too large gets the same message as one whose count is negative: "invalid number of frequency steps in FR". A user who asks for too many steps cannot tell what the limit is. That case needs its own message that names the bound, at most 65534 steps after the first frequency and 65535 frequencies. The negative case should keep its current wording.

Today PassFrequency folds two different faults into one stepsOutOfRange flag. One is FreqSteps below zero with a nonzero FreqInc. The other is FreqSteps above MAX_FREQ_STEPS with a positive FreqInc, which would wrap the 16-bit frequency count. Both produce "invalid number of frequency steps in FR". That wording fits a negative count, but for an oversized one it hides the limit the user has to stay under. I'll split the flag into stepsNegative and stepsTooMany and keep their conditions exactly as they are. The else-if chain stays in the same order. The negative branch keeps the old text, and the oversized branch gets its own message stating 65534 steps after the first frequency, 65535 frequencies. The chain still reports at most one error, so a card that is both incomplete and oversized still reports Incomplete first. Without a step, neither branch fires, as before.

The existing FR test that uses 70000 steps now has to expect the new text. The "FR 0 -4" cases should stay on the old message. A cause-message test with 65535 steps should pin down the new line exactly.